Importing a question sheet stops at the first fault, and it says nothing about where the questions ended or which cells it changed. Users want every fault of a refused sheet listed, and a report of what an accepted import read. The fuzz check for sheet imports has to keep up with that.

This fuzz helper calls PaperFromSheet on the grid. When that gives a BuiltPaper, it checks that the question table holds 1..MaxQuestions records and that each answer is canonical. When the sheet is refused, it checks only that the single error reason is not empty. PaperFromSheet is about to return a SheetImport, which holds the paper and a report. Its FileError will also carry further faults. So this helper has to unwrap the paper from the import result. I take a pointer to imported->paper so the rest of the body can stay as it is.

A refused sheet can now list several faults. An empty reason could hide in any of them, not only the first. So I check that every entry in the error's further list also has a non-empty reason. The accepted-path invariants stay the same. Checking the report text belongs in the unit tests, which pin down the summary and warnings exactly, so the fuzzer does not need to check it.